The scanner tests are longer and more repetitive than they need to be, and in places they overlap. The test that dispatches on every character spells out one table row per single-character symbol. Two small tests check nearly the same thing about where the buffer stands after a token. One input mixes reserved words with plain identifiers. I want the suite shorter and easier to scan while still checking exactly what it checks today, so that a failure points more clearly at its cause and adding a case stays cheap.

The dispatch test builds a fixed array of rows, each giving the input characters, the expected token kind, and the expected text, where "*" means the character itself. Most rows are single symbol characters such as "$", "(", "." and "^", and each one repeats its own character as the text. Only "#", "'" and "{" really differ, because they run on to the line end, so their expected text ends in "\r". The letter row and the digit row already use "*". So the symbol rows carry no information beyond a character and a kind number.

I plan to keep the five special rows literal and produce the rest from a string of the single characters and a matching array of kinds, each added with "*" as its text. The table then has to be a vector that grows, not a fixed array. The one real risk is getting the order wrong, so I check each pair against the old table: "$" 5, "(" 24, "." 30, "/" 31, ":" 15, "<" 21, ">" 19, "&" 9, ")" 25, "*" 28, "+" 26, "," 16, "-" 22, ";" 29, "=" 17, "@" 11, "[" 12, "]" 13, "^" 14. That is nineteen characters and nineteen kinds. "*" needs no special care, because its text is the character either way. The loop over all 256 codes and the list of skipped marks stay as they are.

Two tests ask where reading stands. One checks that a "//" comment leaves the line end unread and that the next identifier is on line 2. The other checks line and column after a leading empty line and indentation. I merge them into one test with the lines "// a", "", "  abc := 1". After the comment, the line must still be 1 and PeekChar must give '\r'. The next token must be the identifier "abc" on line 3, which also shows that the empty line is skipped. Column must be 5, the same value the old indentation test asserted for the same text.

The scanner also has a Show helper that builds the readable token string from several appends. I collapse it into one expression per token. The output format stays the same, "(kind text)" pieces joined with nothing between them, so no expected strings need to change.

In the test for symbols, words and numbers, one input mixes the reserved words "uses", "AT", "on" and "String" with the identifiers "_x1" and "x_Y9" and the word "Writeonly", which scans as kind 135. I split it into two inputs, one for reserved words with mixed case and one for identifiers with underscores and digits plus that late directive word. If word lookup breaks, the failure output should then show which group went wrong. The expected kinds do not change.

The buffer, symbol and form-count tests get the same tightening. There, repeated checks are folded into loops, and fixed enum values become a compile-time assertion. None of that changes what the scanner file relies on. After the edit I would run the whole suite and confirm that every remaining assertion still holds. In particular, the combined position test must still pin three things: the line end left unread after a line comment, the skipped empty line, and the column after indentation.